Every settings save rewrites settings.ini, even when nothing in it has changed. Where the file cannot be written (a read-only disk, no permission), a save that would write the same text still counts as a failure. The player sees "Settings could not be saved" although nothing was lost, and the file is replaced for no reason.

Wanted:
- A save writes only when the text would differ from what the file holds, as it was read or as it was last written.
- An unchanged save succeeds quietly and touches nothing.
- A changed setting that cannot be written is still reported.
- A hand-edited file is rewritten once, in the frontend's own form.

Today `fe_save_settings` renders the settings to text and writes it out every time it is called. The write goes through a `.tmp` file next to settings.ini; the earlier failure test removes `path + ".tmp"` before injecting errors. A refused write leaves the file alone. It raises `g_fe.settings_saves.failing` and queues one toast with the system's reason. That telling is right for a real change, but a save carries no change far more often: on a quit, or on leaving a menu where nothing moved. On a read-only setup each of those becomes a spurious failure and a toast. Where writing works, it still replaces the inode and bumps the mtime for nothing.

The cause is that the save has no idea what the file already says. I want the frontend to keep the exact text the file holds. That text is set when the file is read at start-up and again after each successful write. Before writing, the save compares the freshly rendered text with the kept text. When they are equal it returns true, touches nothing, and counts no failure. Keeping the text is better than comparing setting values. A hand-edited file, for example one with an added comment, parses to the same values but differs in text, so it should be rewritten once into the frontend's own form with its header. Reading the file back at every save would also work, but it costs a read each time, and that read can itself fail. The copy in memory is enough.

Edge cases:
- When there is no file yet, nothing is kept, so the first save writes.
- A failed write must not update the kept text, or the retry would wrongly be skipped.
- `fe_state_clear` followed by a new start must refill the kept text from the file as read, so an unchanged save after a restart is also a no-op.
- A file that exists but cannot be read must keep its current handling: it is never overwritten and the player is told at start-up. Keeping no text for it is probably right, but that path needs a look so skipping and refusal do not interact badly.

A separate need lands at the same time: slot deletion wants a remove error injected through `fe_test_file_faults`. That struct gains a fifth field for this. The aggregate initialisers here therefore get a trailing 0, both in the existing full-disk and read-only loop and in the unreadable-file test. Four-field forms would still zero the rest, but spelling all five keeps them uniform and likely avoids missing-initialiser warnings.

The new test, `OnlyChangedTextIsWritten`, first saves with no file, which writes, and records the text, the inode and the mtime down to nanoseconds. It then runs twice: once against the file as written, and once after a clear and restart, against the file as read. Each run injects EACCES as the write error and calls the save twice. Each call must return true, leave `failing` at 0 and `queued_toast_count` at 0, and leave the identity and content unchanged.

Next the test sets `volume` to 1 and then refuses writes. The save must fail, `failing` must become 1, and the toast must read "Settings could not be saved: Permission denied". Once writing is allowed again the save succeeds, and the file contains the `volume = 1` line. Finally the test prepends "# mine" and restarts. The first save rewrites the file so it starts with the header, and a second save leaves the new identity alone.